When the app terminates, nothing happens: the shell is never shut down, so the scripts' OnSysShutdown never runs and what they store on the way out is lost. Termination should end the shell properly and then save user defaults. The start-up failure message should also stop naming a log directory.

Today `CAppController::WillTerminate` is empty. The relay's header even says its destructor is never reached in a run, so the shell's release never happens: no OnSysShutdown, no services stopped in order, no variables saved. The relay now offers `ShutDown` as the orderly end. I call `GetEnvRelay()->ShutDown()` first and `SaveUserDefaults()` after it, so anything the scripts write during OnSysShutdown is kept. The relay's destructor also calls `ShutDown`. The header promises that later calls find no shell, but I still need to check that `ShutDown` really clears `m_pShell`, so the shell is not released twice. `CVxLua`'s destructor now calls OnSysShutdown only when the scripts define it, so a game without the hook ends without an error.

In `Launch`, the message points at `device.strDocPath` as the place of the log, and the controller cannot vouch for that path. The reason is what matters, and the log carries it. A test should pin down that WillTerminate runs OnSysShutdown once and saves what it stored. It should also show that a second `ShutDown` does nothing, and that a missing hook adds no script error.